The map fuzzer only checks that a map file's bytes can be read without crashing, plus the save form of move routes. Nothing ever builds a live map from those bytes, so the engine's per-cell queries are never run against hostile map data. That covers passability, terrain tags, counters, see-through floors, occupancy, and player and event movement, both with and without map looping. Odd sizes, tile values and event placements read from a file could make these queries index out of range unnoticed. I want the fuzzer to drive a real map from each loaded file through those queries, and to add a seed that exercises them.

Today the fuzz entry point writes the input to m.mps, calls LoadMapFile into a throwaway MapData, and ignores the result. Then it reads the same bytes as a saved move route. The reader is covered, but the code that uses what the reader returns is not. GameMap's cell queries take coordinates and index into the tile layers and tileset flags, and they wrap when loopX or loopY is set. Those are the spots where a width, height or tile number from a file could go out of bounds. I want them exercised.

The plan is to load the map into the global gGameMap whenever LoadMapFile succeeds, then walk it, then reset gGameMap to a fresh GameMap so no state carries into the next input. Setup takes a map id, so the fuzzer needs the system database to map id 0 to "m.mps". I'll register a "Maps" type with AddDatabaseType once in LLVMFuzzerInitialize and set its string. Setup will probably also want a tileset and screen geometry, so the initializer sets gTileSize and the screen size and resizes gTileSets to two entries. Entry 1 gets a flag table covering tile numbers up to 36, with the high entries marked as wall, counter and see-through. Its terrain tags are all 5, so GetTerrainTag returns something non-trivial. The same database, tileset and screen setup would also suit the frame-loop test, which needs a real map file behind map 3.

The walk runs four passes, one per loopX and loopY combination. Each pass covers coordinates from -1 to twice the width and twice the height. That reaches cells off the map on every side and past one full wrap. At each cell it asks IsInside, IsPointPassable, IsSemiTransparentFloorAt, IsCounterAt, GetTerrainTag and IsTileFreeOfCharacters. For directions 0 through 10 it asks IsPassable for two character kinds and gPlayer.CanMove. That range includes values that aren't real directions, so the bad-direction paths get hit too. After the cell loops, each event gets MoveTowardPlayer, MoveAwayFromPlayer, a Jump, a large SlideByPixels and an UpdateMovement, to push positions across edges.

The loop is roughly sixteen times the cell count times eleven directions, so size needs a limit. I'll skip maps with zero or negative width or height. I'll also skip any map whose cell count, computed in int64_t to avoid overflow, goes above 1024. Fuzzing speed matters more here than covering huge maps.

For a seed, I'll build a 5 by 4 map on tileset 1. It has a wall row on layer 0, stacked tiles on layers 1 and 2 at one cell, and a negative tile value in the corner. The negative value is probably a quarter-tile encoding; I still need to confirm how the tile code reads it. The seed reuses the existing event record, placed at the far corner (4, 3) with id 0, and puts 0xE0 in its move route bytes. It's written through WriteMapFile as map_walls, so the fuzzer starts from a file that already reaches the wall, counter and edge-event paths.

There's nothing to assert. What the fuzzer pins down is that no query or movement call crashes or trips a sanitizer, for any map LoadMapFile accepts under any looping mode. The new headers are needed for the database, tileset, game map and database writer.